When a text object holds a string wider than its content area, such as a long MIDI file name or a General MIDI program name in a narrow column, it is cut off at the edge, often partway through a letter. Readers cannot tell that anything is missing. I want such text shown shortened to fit, ending in "...", on whole characters and without a trailing blank. The shortening should follow resizes.

Separately, a disabled fader should show its disabled cursor where its value puts it, not snapped to the far end. For example, the history lift should rest where the start shows it.

Right now Draw_text takes the first text.length bytes of the buffer and hands them straight to gdi::Draw_text with the alignment flags. If the string is too wide, GDI clips it at the content rectangle. I'll add an opt-in ellipsis flag on the text part of Ui_object, set through a Set_ellipsis call. Draw_text will pass the text through Fit_text using the object's font and content_width, so the fitting happens at every draw and a resize redraw picks up the new width. Opting in keeps every existing text object drawing exactly as before. I'd rather do the shortening myself than look for a GDI ellipsis flag: the result is measured with the same Font_text_extent that tests can call, and it stays correct for UTF-8.

Fit_text returns the text unchanged if it fits. Otherwise it walks the end position down from the full length and skips any end that falls on a UTF-8 continuation byte (top bits 10), so it never splits a character. It strips trailing spaces from the head, appends "...", and returns the first candidate that fits. If nothing fits, it returns "..." alone when that fits and "" otherwise. The scan is quadratic in the string length, which is fine for names this short.

The test should check, across several widths, that the result never exceeds the width, that text which fits is returned unchanged, and that "" appears only when "..." alone is too wide. Otherwise the head must be a prefix of the text, must not end in a space, must end on a character boundary, and one more character must not fit. Accented UTF-8 and a 2-pixel width are worth including. For the fader, Cursor_position currently returns a.Last() in FADER_INVAL. I'll drop that branch so a disabled cursor sits where its value puts it. The fader test and the header comments on Enable/Disable and Cursor_position need updating to match.